The constants in our test and tool sources use a "k" prefix (kWidth, kHeight, kInkFace and so on). That is out of step with how we name things elsewhere. The prefix adds noise, and a bare kWidth does not say whose width it is. Please rename these constants to plain camelCase. Where a bare "width" would be unclear, say what it measures. Keep behaviour and test expectations exactly as they are.

In the graphics window test, the window size is held in two file-local constants, kWidth = 160 and kHeight = 120. SetUp passes them to the CGFX constructor. They also set the clipping rectangle for the plain-colour image. The cleared-frame test asserts the captured width and height against them and reads the corner pixel at kWidth - 1, kHeight - 1. The change is purely one of naming; the values stay at 160 and 120. I'm calling them windowWidth and windowHeight rather than plain width and height. The fixture already works with frames carrying their own width and height fields (red.width, red.height), and the PNG test file has a struct with members named width and height. Plain names next to those would read confusingly, even where they don't collide.

The same sweep covers the other files. In the dialog source, width and height are unambiguous. In the kirnobmp header, the cell, grid and ink constants lose their prefix. That means its test must move to cellWidth, rows, inkWindow and the rest together with it, or it won't compile. In the image-loading test, imageWidth and imageHeight avoid clashing with the SPng defaults. There, kOpaque becomes opaque. Its uses further down still need updating. No test gains new assertions. The existing ones stay as the check that nothing shifted, so every suite should build and pass unchanged.